Several source files each carry their own private copy of a string helper that replaces every occurrence of a substring. The copies differ in signature, and some files also have their own upper-casing helper. This duplicated text handling should live in one shared place so behaviour stays consistent and fixes land once.

This file's anonymous namespace defines ReplaceAll, which takes a string by reference and two string_views. It loops over find, replaces each match, and resumes searching just past the inserted text, so a replacement that contains the search string is not rescanned. Another file has a near-identical copy that takes the text by value and returns the result. I want one shared ReplaceAll in base, included here through "base/ReplaceAll.h". I am picking the in-place, by-reference form because this file already calls it that way, so its call sites in Unescaped and elsewhere should need no edits. The by-value caller has to change to assign first and then call ReplaceAll on the variable.

The shared version has to keep the skip-past-replacement behaviour, and it also has to handle an empty `from`. With an empty `from` the current loop would probably never end, so the shared helper should guard against it or at least document it. A test should check multiple matches, overlapping patterns such as a replacement that contains `from`, a replacement of a different length, and the "\r\n" to " | " case that the other caller uses.